The project's style rules are not applied evenly. This file, a probe that writes input bytes to a path, runs a wave-reading block over it and walks its RIFF chunks, still has single-line `if` statements with unbraced bodies. It also has a chunk-type test that runs well past the line width the rest of the code keeps to. Neighbouring sources and tests are being brought into line at the same time. The file should follow the same conventions, with every conditional body braced and no over-long lines. Its behaviour and every returned message must stay exactly as they are.

Right now the file mixes styles. In `runInstance`, the sample range check returns "a sample outside [-1, 1)" from an unbraced one-line `if`. `visit` breaks out of its descend loop with a bare `if (riffAscend(...) != 0) break;`. `probeWaveInput` has four more early returns written the same way: the two "cannot write" paths and the "model frames:" and "stereo frames:" prefixes. The `form` test in `visit` compares `chunk.ckid` against the RIFF and LIST fourCCs on one line that is far longer than the others. None of this is a bug. It simply doesn't match the braced, width-limited form being used in the surrounding riff test and wave-reader sources.

The fix is purely mechanical. Each one-line `if` becomes a braced block with its statement on its own line. The long boolean is split after the `||`, with the second comparison aligned under the first so the two fourCC checks read as a pair. I'm not adding helpers or changing anything else. A helper for "is this a form chunk" would be tempting, but it would be new surface area for what is only a layout fix. Keeping the expressions untouched also makes the change trivial to review.

The one thing I must get right is that semantics don't move. The `!(v >= -1.0 && v < 1.0)` test has to stay exactly as written, because the negated form also rejects NaN and rewriting it would change that. The order of `std::fclose(out) != 0 || !written` must stay too, so the file is always closed before `written` is consulted. The `depth < 8` recursion limit, the 64-byte read buffer and the early `break` on a failed ascend all stay unchanged. Every returned string has to match character for character, since callers probably match on these messages.

No test should need changes. The existing probe and riff tests should pass untouched, and that is what confirms the change is behaviour-neutral. If a formatter configuration governs the project, I should run it over this file afterwards to check it reports nothing.